When the correction run fails after the file name has been echoed, for example when an image will not open, the correction step fails or result.jpg cannot be saved, the failure message is glued onto the end of the echoed name on the same console line. The message should start on a line of its own so users can read it clearly.

Right now `falhaDaCorrecao` just calls `relatarFalha("corrigir")`, frees everything through `liberarTudo()` and returns 1. On the failure paths in `executarCorrecao`, which are opening `filename`, opening `caminhoLocal(filename2)`, and the null `resultado` or failed `save("result.jpg", ...)`, the console line is probably still open. The echoed name has no line end, so the report lands right after it. The success path already starts its message with "\n", which fits that picture.

I'll have the function take a `linhaAberta` flag that defaults to false. When it is set, it prints a newline before reporting. The three call sites in `executarCorrecao` pass true. Keeping the default false means any other caller that fails before the echo still prints exactly what it prints today, so I'm not adding a stray blank line there. Those other callers still need a look to make sure none of them fails after the echo. A test should check that a failed open puts the failure text at the start of a new line.